A download that breaks partway through today fails at once, sends its error event and deletes the part file, so a single dropped connection or short stall throws away everything fetched and the page must start again from zero. Interrupted downloads should heal within the same call: a few quick retries with growing pauses, each logged on stderr. A failure before any body arrives should still fail at once. When no retry is left, the part file should stay for the next attempt. Body writes should not stall progress during pauses, and a slow reader must not make the transfer hang or lose data.

Right now download_file builds its own client, sends one GET and checks the answer: only a 2xx status, no text/html or application/json content type, and a nonzero Content-Length are accepted. It then empties any old part file beside the destination and streams into it. Any failure while streaming deletes the part file after sending the error event. TransferErrors pins that down by asserting the part was still present at the event and gone afterwards. StallThenFailureEventThenRetrySucceeds shows that the only way to recover is for the page to call again, which starts from the first byte.

That is the cost I want to remove. Large files over a shaky network restart from scratch on every hiccup. I will wrap the streaming in a retry loop inside the call, capped at five retries with pauses of 0.01, 0.02, 0.04, 0.08 and 0.16 seconds. Each retry prints "[zorla-desktop] Download sidecar interrupted at N of M bytes: <error>; resuming in X s" so the log shows what happened. A Range request only makes sense when the server named a validator, probably an ETag or Last-Modified, stored in a small resume record next to the part file. Without one, each retry asks for the whole file again. Sending Range blindly could splice two different versions of the file. Leaving recovery to the page, as the current road does, is simpler but keeps the restart from zero, and it is the road the user actually sees.

Only interruptions after the first body byte are retried. A timeout before any body arrives means the server is not answering, and five more waits would just delay the error. The /stall URL with after=0 pins that down: no "interrupted at" line, and the usual failed line with "Operation timed out". When retries run out, the part file and its record now stay for the next call. The helper that finds an earlier attempt accepts a part file only if it is non-empty, not a directory and matches a record for the same URL. When the part file itself cannot be trusted, such as after a failed write, both the part file and the record are still deleted. FailedWriteDeletesPartFile should keep holding.

The existing tests that expect immediate failure need their retry count set to zero; otherwise they would measure the retry loop instead. TransferErrors then checks that no "interrupted at" line appears, that the kept part file is non-empty, and that it matches the pattern bytes. A new stallonce case, with a fresh token, checks that one stall heals inside a single call and ends with sidecar-download-done. The /truncated fixture checks exactly five interrupted lines at 50000 of 100000, in order, six requests with no Range header, and a part file left behind.

While I am in the streaming path, I want the file writes to take large chunks joined from the client's small pieces, and not one write per piece. The risk is that bytes which arrived before a pause sit in memory until a chunk fills, so progress freezes. The test runs a 2.5 MB body over both TLS and plain URLs, with a long partial_chunk_delay, to exercise boundary joining. A stall after 20000 bytes must still produce a progress event showing 20000 downloaded.

Finally, the client should pause the transfer once 4 MiB is waiting on a slow reader and continue as the reader catches up. A reader that sleeps two seconds after its first chunk of a 12,000,000-byte body must still get every byte, in order, well within its wait.